The main window class still carries old-style names: TVeldramorMainFm, its header Main.h, and PascalCase members such as DroppedFile. Other code has to spell these out. The window and its members should get ordinary Qt-style names, so that callers, including the startup-file code, read clearly and match the rest of the UI.

Today the startup-file code includes Main.h and takes a TVeldramorMainFm&. When the request carries an error, OpenStartupFile shows it through dialogs.error. When it carries a file, OpenStartupFile hands it to window.DroppedFile, which does the unsaved prompt, empties the groups and treats ".wrp" as a parameter file. The window class is being renamed to MainWindow in MainWindow.h, and its methods move to camelCase, so DroppedFile becomes dropFile. This file has to follow, or it will no longer compile.

The change here is purely mechanical. I switch the include, change the parameter type in the definition to match the header's forward declaration and prototype, and call dropFile. I also update the header comment that names DroppedFile. The order of the branches stays the same, so a request with an error still never opens a file. I keep no compatibility aliases, since every caller is being moved in the same step.

Other places that reference the old names still need a look. Existing tests should pass unchanged apart from the renames. The ones worth keeping are: an error request shows the error and loads nothing, and a file request reaches dropFile.